The UI model sources don't follow one consistent layout. Case labels sit flush with their switch in some places. Long expressions break at different points from file to file. Short helpers are squeezed onto one line, and role tables and enums are packed or aligned by hand. Every edit in these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The search-hits model, its header and the neighbouring UI models should all take one uniform formatting style. Nothing should change in behaviour: not the role names QML binds to, not the enum values, not any logic.

Today SearchHitsModel keeps its code in a hand-shaped layout. In `data`, the `case` labels sit at the same indentation as the `switch`. The `same` check in `refresh` wraps the `std::equal` call under the assignment. `roleNames` packs two role pairs per line, with column alignment done by hand. The header has the same habits: the `Role` enum sits on one long line, and the includes are in an order a formatter would not choose. The other UI models and the formatting helpers show the same drift, with one-line function bodies, ternaries split at the `:`, and arrays aligned by eye.

The cause is that the code was never run through one formatter pass. I want the whole UI layer reformatted in a single step so later edits produce only real changes. Doing it piecemeal, as files happen to be touched, would mix style churn with logic in future reviews. So I'm reformatting this file together with its header and the sibling models, even though none of them needs a functional fix.

Applied to this file, the formatter's rules work out as follows. Case labels are indented one level inside the switch, and their bodies one level further. In `refresh`, the `same` expression now breaks after the `=`. That lets the size comparison and the `std::equal` call share a line, and the lambda's conjunction wraps onto a second line. In `roleNames`, the initializer list now has one pair per line instead of manually aligned columns. I'm not adjusting anything by hand to keep the old look, because the point is that the tool's output is authoritative.

The risk in a whitespace-only pass is an accidental semantic edit, so I check the things QML and callers depend on. The strings in `roleNames` have to stay byte-identical ("conversationId", "isGroup", "heading", "body", "avatarId", "avatarName"). The `Role` enumerators have to keep their order, starting at `Qt::UserRole + 1`, so their numeric values don't move. The comparison lambda still compares `conversationId` and `item` with `&&`. Each case of the switch still returns the same expression, and `default` still returns an empty QVariant. The header now includes `qqmlregistration.h` before `QAbstractListModel`, which should be harmless because both are self-contained Qt headers, though I'll still confirm the build.

No behavioural test should need updating. The existing model tests, if any cover search hits, role names and refresh diffing, should pass untouched, and that is the real check here. Beyond that, the useful guard is a formatting check, probably in CI, that runs the formatter in dry-run mode over these sources and fails on any difference. That way the layout stays pinned and this kind of drift doesn't come back.